The player's holdings, meaning each army's collection and the rows kept at a count for the next presses, are handled today through a spread of Selection methods: SetCollection, Collection, SetKeptRows, ClearKeptRows, KeepShownRow and StopKeeping. Callers such as this stress test and the fuzzer drive holdings through those window methods. The wanted outcome is that holdings can be reached and set as one thing apart from the window, and that keeping a row of the shown list works as a toggle. The test drivers must keep exercising the same behaviour through that new surface.

This test program sets up windows in a loop. Depending on the mode, it gives the next army a random collection through SetCollection, sets a tight keep through SetKeptRows, clears it with ClearKeptRows, and now and then keeps a shown row through KeepShownRow. TightKeep builds its constraints from w.Collection(army). Selection is moving collections and kept rows into a separate holdings object, reached with holdings(). That object offers SetCollection, Collection, SetKept, ClearKept and StopKeeping. The window keeps ToggleKept for rows of the list on show. Once that happens, the old window methods are gone, so this driver no longer builds until it calls the new ones.

The work here is mechanical. Each collection and kept-row call goes through w.holdings(), and KeepShownRow becomes w.ToggleKept. One point needs care. KeepShownRow only ever added a row, but ToggleKept probably lets go of a row that is already kept. That means the random presses in modes 2 and 3 may now drop a kept row where they used to re-keep it. I think that is fine, and probably even better coverage, because the fuzzer is switching to ToggleKept the same way. The tight-keep sequence stays the same: a keep that barely fits at the start, one that cannot fit at press 1, and a clear at press 2. ClearKept on the holdings should match the old ClearKeptRows, but that still needs a look.

Whatever the test already checks about the shown list before and after each press has to keep passing unchanged. If ToggleKept changes how the kept rows end up, the assertions that compare the list before and after a press are what should pin it down.